When a product's completion hook, running on one of the gRPC layer's completion threads, follows a reply with a LUN WWN query, the query waits for an answer that only that same thread could deliver. On a layer with a single completion thread this hangs the hook, and the layer's Shutdown hangs with it. Instead, such a query should fail at once with an empty answer, and the caller should learn that it was made from a layer thread. Shutdown must still return. A query still waiting on another thread when Shutdown runs must end with the empty answer rather than block.

GenerateLUN now checks bk::OnLayerThread() before it sends anything. From a layer thread it logs a level-4 record and returns an empty string, with the optional bk::Failure out-parameter set to the layer-thread cause. The GenerateLUN unit tests already pin this down against InProcessLayer, using an alarm on a one-thread layer. That covers the logic, but not whether the real GrpcLayer marks its completion threads so that the check sees them. Nor does it cover whether Shutdown really returns while a query on another thread is still outstanding. I probably still need to confirm how GrpcLayer tags its threads. The honest proof is an end-to-end test in this gRPC layer suite.

The existing TEST_F fixture builds its layer with default options. This case needs options.completionThreads set to 1 so that the deadlock would be real, and it needs a second node agent with dropReplies set, so I write a plain TEST with its own setup. The dropping agent listens on LoopbackIp(1) with the first agent's port, because the layer reaches every node through options.nodePort. ScopedLayerInstall makes the layer the one that GenerateLUN::sendCommand finds. MakeLunWwnCommand builds the query, which needs the query/lun_wwn_command.h include.

The hook is a callable struct taking (BasicCommand*, ResumeStatus, const std::string&) and holding a promise. It is driven by a ping sent through SendRequestPersistentResumeFromConnection, the same product path as the neighbouring test. Inside, it queries LoopbackIp(0) with a 600000 ms time-out and hands its Failure back. The test then expects the layer-thread cause. If the check were missing, the hook would block the only completion thread and the future would never be ready. The test would hang rather than fail, but a hang is still a clear signal.

Next, an async task queries the silent node with the same long time-out, and the main thread calls layer->Shutdown(). The task's result must be the empty string. There is an edge case here. The task may not have sent its request yet when Shutdown runs, in which case the send itself probably fails. Either way the answer is empty, which is all the test asserts. Because the time-out is 600000 ms, a pass can only come from Shutdown ending the wait and returning, not from the time-out running out.